The glyph stack in PilaGlifi keeps three loose lists of obstacles for glyphs to avoid: rectangles, line segments and circles. It also defines its own private line struct that repeats the shape of the wheel's own segment record. Every time an IngombriRuota is passed in, its contents are copied field by field into these parallel containers. Please hold the avoided obstacles in the same form a wheel already gathers them in. Glyph placement must keep exactly the same behaviour.

Right now PilaGlifi holds coperte_ for rectangles, linee_ for segments (a private Linea struct with a, b and mezzaLarghezza) and cerchi_ for circles. The overload of evita that takes an IngombriRuota copies riquadri into coperte_ one by one. It rebuilds each IngombriRuota::Tratto as a Linea and appends cerchi in bulk. Linea has the same fields as IngombriRuota::Tratto, so it adds nothing. It only forces a conversion step and leaves two names for one idea.

I'll replace the three vectors with a single IngombriRuota member, evitati_, and drop Linea. The segment overload of evita then pushes a Tratto into evitati_.tratti. The rectangle overload in the header pushes into evitati_.riquadri. The IngombriRuota overload becomes three range appends, done through a small generic lambda so the same insert is not written three times. In libero, the three obstacle loops now read from evitati_. Each test stays as it is: siToccano for rectangles, segmentoNelRiquadro on the box widened by the segment's mezzaLarghezza, and the distance-to-centre check against each circle's raggio. The margin kMargine still applies only to the other glyphs' boxes.

The brace-initialisation {a, b, mezzaLarghezza} has to build a Tratto, so I should check that Tratto is an aggregate with fields in that order. Inserting a whole range instead of pushing item by item keeps the same order, so nothing changes there. A test should place glyphs next to a rectangle, a thick segment and a circle, both passed one at a time and through an IngombriRuota. It should confirm the resulting riquadri() are the same as before.